The track search's central value is still called a "spec" everywhere: the type, its header, the field that carries it through the CLI's track options, the error function and the fault enum. That word does not say what the value is. It is the query a track search asks: its subject, type, byte order or orders, encoding, alignment and conditions. I want it named for that, consistently across the core, the CLI's track parsing and the tests, so the code reads plainly. Nothing the user sees should change: the same options, the same defaults and the same error messages.

Today the CLI's track parsing builds a `TrackSpec` inside the track options, under a member called `spec`. `ParseTrack` sets `spec.aligned` when it sees the aligned flag. It copies the chosen subject and type into the spec and hands it to `SettleOrders`, which checks that --encoding, --byte-order and --big-endian fit together. It fills in either `encoding` (defaulting to Cp932), `orders` (defaulting to Both for every-type searches) or a single `order`. `TrackWorkspace` does the same from a saved workspace. It falls back to the saved subject, type, orders or encoding when none were given, and ORs in the saved alignment. Both paths then call `ReadConditions` on the spec.

Nothing here is broken. The problem is the name. The value is what a search asks for: subject, types, orders, conditions, and the types left out. Calling it a spec is vague. The related names carry the same vagueness: `TrackSpecError`, `SpecFault` and the `specFault` field of `ConditionsRead`. I want one name that says it is the query, used the same way everywhere. So the type becomes `TrackQuery` and its header `track_query.h`. The error check becomes `TrackQueryError` and the fault enum `QueryFault`, with a `queryFault` field. Local variables and parameters named `spec` become `query`, including the track options member that this file reads and writes.

I could keep the old names alive with a type alias and a forwarding `track_spec.h`, and move callers over bit by bit. The project seems small enough to rename in one pass, though, and an alias would leave two names for one thing, which is exactly the confusion I want gone. So I rename outright and leave no compatibility shim. The compiler will point at anything I miss.

The one thing to watch is that behaviour stays exactly the same. In this file that means `SettleOrders` keeps every check and default. It keeps the usage messages word for word, including "--encoding needs --type text" and "--byte-order both needs --type any". It keeps Cp932 as the text default and Both as the every-type default. `TrackWorkspace` still ORs the saved `aligned` into the query's own and still prints the workspace path before a conditions error. I also take care not to touch the comments or strings that mention specs in an unrelated sense. `SettleOrders` has no such wording, so here it is only identifiers.

Beyond this file, several things have to move together. The header and its implementation get renamed. `ReadOneType`, `ReadText`, `ForgetConditions` and `ReadEveryType` take a `TrackQuery&`. `Refused` sets `queryFault`. `SearchedVariants` and `MakeTrackPlan` take the query. The track options struct in the CLI needs its `spec` member renamed to `query`; that definition lives elsewhere and still needs a look. The tests need the same treatment. That covers the condition tests, the `TrackSpec` test suite name and the kernel agreement test, which builds a spec by hand. Anything that switches on `specFault`, such as error reporting in a GUI or other front end, probably needs updating too. I'll search the whole tree for "spec" to be sure.

Since this is a pure rename, no new test is needed. The existing ones should pin down that nothing shifted. The every-type test checks the left-out types, their faults, the 22 searched variants and the empty error. The reference test checks that `==@5` at snapshot 2 yields "snapshot 2's condition compares with snapshot 5, which is not before it". The kernel test checks that every kernel agrees with the reference. If those pass with only identifiers changed, the rename is sound. CLI usage errors for contradictory byte-order options should come out unchanged.